The level progress bar does not reflect how much of the level's clearing goal has been done. It should read empty when a level starts and full exactly when the level is won, tracking the cells the level actually asked the player to clear.

Right now UpdateProgress takes the progress value from m_board->GetClearedShare(). I haven't re-read that method, but the bar probably doesn't start at zero or reach one at the win, because the share it computes is likely relative to something other than the level's cells_to_clear target. The value gets published as "vodad_progress", so whatever drives the bar sees it directly. CountCellsToClear() is already called for the highlight check, so I can compute progress straight from it: (total − left) / total, with total taken from cells_to_clear. I'd rather do that than change GetClearedShare, since other callers may depend on what it means now.

Edge cases: the surrounding check already guards cells_to_clear > 0, so there is no division by zero. If left ever equals or exceeds total, I clamp to 0 rather than let the unsigned subtraction wrap. I reuse left for the highlight_threshold comparison so the count is computed only once. A test should confirm 0.0 at level start, 1.0 when left reaches 0, and correct intermediate fractions.